A shape can still sit in another entity's list of touched shapes after its own entity and body have been destroyed within the same frame, for example when two rockets touch each other and both explode. Today that shape still points at the dead entity and body. A shape of a gone entity should name no entity and no body, while one whose entity is merely out of the level should still name it.

Right now a Shape stores a raw Entity pointer and a raw RigidBody pointer. Collided-shape lists keep a Ptr to the shape, so the shape outlives its entity. The first rocket's cleanup frees the entity, and then the second rocket's collision handling calls GetEntity and gets a dangling pointer. OnCollide and the contact callback also read otherShape->entity directly. My plan is to store only the entity's unique id. SetEntity records the id, and GetEntity looks it up through Server::Instance()->FindEntityByUniqueId, returning null when the id is 0 or the server is already gone at shut-down. OnCollide compares ids and resolves its own entity only when it needs to call it. The contact point takes the id directly. I also add GetEntityId for callers that need the id after the entity is gone. A registry lookup beats a weak reference here because the ids already exist. For the body, it probably makes sense for the body to clear itself from its shapes when it is destroyed; I still need to check how that is done.

The test should pin down three things. Two overlapping spheres list each other. A shape whose entity is removed from the level still names that living entity. Once the last reference is dropped, the same shape object, still held in the list, gives null for both entity and rigid body.